When a write job starts, a progress poll can briefly show the previous job's byte count before the new job resets it. Also, when the image file can't be created, the user's error text ends with a raw low-level destination error. Progress should start from zero, and the user should see only the plain "can't create file" message, with the detail kept in the debug log.

StartWriteThread waits for the previous job, clears abort_ and sets jobRunning_ before spawning the thread. bytesWritten_ is not touched there, so it probably gets reset only once the thread is under way. In that window a poller sees a running job that still carries the old count. The fix is to zero bytesWritten_ in StartWriteThread, after WaitForJob and before jobRunning_ becomes true. WaitForJob has already joined the old thread, so nothing can write the counter back after the reset. If jobRunning_ is atomic, a poller that sees it true should also see the zero, but how it is declared still needs a look.

In RunWriteThread, a failed imageDestination_.Open currently calls fail with the kCantCreateFile text plus ": " and destinationError. I want that detail to go to DoDebugMessage, prefixed ">>> " at level 0, and fail to carry only the formatted message for ISOFileName. FinishDisc and Done(true) stay as they are. Tests should pin down two things: a poll right after a job starts reads zero, and a failed open reports exactly the kCantCreateFile text.